The test that checks the meter's two-pixel frame repeats itself. It has four near-identical loops: the outer ring in the edge colour and the inner ring in meter green, with the same rectangle walked twice at hand-shifted bounds. This makes it long, and an edit to one ring's bounds can silently leave the other out of step. I want the same checks, one ring inset by a pixel from the other, stated once so the intent is plain.

The MeterFrameIsTwoPixelsWide test in the Panel fixture checks the outer ring in kMeterEdge. It runs the top and bottom rows at y 135 and 172 over x 36 to 128, and the left and right columns at x 36 and 128 over y 135 to 172. It then repeats all of that for the inner ring in kMeterGreen, with every bound moved in by one: x 37 to 127 and y 136 to 171. The two halves differ only in that inset and the expected colour, but nothing in the code says so. A reader has to compare eight literal bounds to see that the second rectangle really is the first shrunk by a pixel.

I will loop over pairs of inset and colour, 0 with kMeterEdge and 1 with kMeterGreen. From the inset I derive left, right, top and bottom from the outer rectangle's numbers, then walk the four sides once. Brace-initialising pairs with std::pair's deduction keeps it compact, and a structured binding names the two parts. That needs <utility> included. A short comment above the loop states the two-ring meaning.

The checked pixels must be exactly the same set as before, and the `<< x` and `<< y` failure context must stay. The corners are still visited twice, which is harmless. The assertions that just outside and just inside the outline is LCD glass stay as they are. This is a test refactor only, so there is no new behaviour to pin down. It is enough that the test still passes against the current artwork.